The usage notes for binding objects to table rows cover only a single-row record like a driver. They say nothing about documents whose detail lines live in their own table. People converting that code have no pattern to follow for loading and saving those lines.

The header comment today shows one case. A master object such as chofer binds its fields once, reads them with leo_fila, writes them with actualizo_fila keyed by codigo, and resets with campos().reinicio(). After that comes the note on Campo::fijo and on column types. Nothing explains a document with many lines, which is where most hand-written SQL still sits. The same helpers are already replacing raw insert strings elsewhere, for example inserto_fila with Campo::fijo for DUA00007, TR000062 and TR000050.

I want a short second example placed before the fijo paragraph. In it the line class's campos(numero) takes the document's code as its key. Loading walks a cursor from lineas_select with a "where numero=" clause and calls leo_fila into each add(). Saving runs a delete on TR000044 by numero and then calls inserto_fila for every line. I choose delete and reinsert over updating row by row because lines have no stable identity of their own, and their count changes between saves. This has two edge cases. An empty document must still delete its old rows. The delete must be keyed by numero, or it wipes other documents. This is comment-only, so no behaviour changes and no test applies. Still, I should check that lineas_select, add() and the campos(numero) signature match the real code, so the example is accurate.